A compressed text entry in an archive can currently expand to any size its stream claims, so a small damaged or hostile entry can make the reader ask for a huge amount of memory. Expansion should have a sensible upper bound, and a too-large result should be refused. Separately, an archive whose index is damaged fails silently and looks just like a missing entry. That damage should be reported once, so the cause is visible.

In this header, ReadArchiveEntry reads an entry into a malloc'd buffer and unscrambles its head. A ".txt" entry whose first byte is 1 is then inflated with no limit on the result, because DecompressBuffer takes no bound today. I am giving DecompressBuffer a `longest` argument and a shared kLongestExpandedText of 1 MB. The shipped texts are all under 4 KB, so that leaves plenty of headroom. The archive reader and CParamTable::CleanText both pass it, since those are the only places that store compressed text. A bound sized to the entry itself would reject honest high-ratio text, so I prefer one fixed ceiling. An entry that overflows it comes back as READ_BAD_COMPRESSED with null data, the same as a damaged stream. The comment for ReadArchiveEntry should say this.

FindArchiveIndex returns null and caches nothing when the tables cannot be read, and callers then cannot tell that apart from a missing file. I am adding an ErrorOut message keyed by path and kept in a static set, so each archive reports only once even though the lookup is retried. The header comment needs to state that as well. Tests should pin down three things: an over-long stream is refused, normal round-trips still expand, and a broken archive reports its damage exactly once.